The main window gives no lasting sign of which save folder is in use, or of what the last "更新全部作者" press found and when it ended. A status bar should show both. Also, when a press finds nothing to do, the message box can appear while the buttons are still disabled. The user should have both buttons back, with their normal captions, while that box waits for its OK.

The Desktop interface has no way to put anything in a status bar, so I am adding two pure virtuals, ShowSaveFolder and ShowLastUpdate. QtDesktop posts each one to the window on its thread. In the in-memory test desktop, each call records itself, like ShowMessage does, and stores the text under the mutex, with getters for tests. Start-up and ChooseSaveFolder should report the folder. Start-up reports even an empty one, so a status bar with no folder yet says so.

For the ordering bug, the real fix lives in the workflow: give the buttons back first, then show the message. To let a test prove that order and not just the final state, I am having the memory desktop's ShowMessage take a snapshot on each Message. A new field, buttonsBack, is true only when Collect and Update All are both enabled and their captions equal kCollectCaption and kUpdateAllCaption. Checking CollectEnabled after the fact would also pass if the message came before the release, so the snapshot is what pins the order. The test for a database with no authors asserts buttonsBack on its single message. The ShowLastUpdate text for a finished update-all press still needs a check.